Several test files each carry their own copy of the same helpers: something that reads the result dialog and presses OK, a function that reads a whole file's bytes, and a generous time-out constant. Each copy differs a little. One file's reader also records whether the view was still loading, another records the variable and function lists, and a third simply closes the dialog. This duplication makes the tests harder to keep in step when the dialog changes. The wanted outcome is one shared way to read the result dialog and a file's bytes, used alike by all these tests.

In this test file, ResultDialogCloser polls every 5 ms for a CResultDlg that is the active modal widget. The first time it finds one, it reads the text of "messageEdit", records whether the view IsLoading(), and clicks "okButton". A progress dialog that appears first is left alone. Other test files do nearly the same thing in their own ways. One has RecordResult, built on ModalCloser, which also collects "variableList" and "functionList" and escapes any other modal dialog. Another has ValidateAndPressOk, which clicks OK in the result dialog and escapes any other modal dialog. The file helpers repeat too: FileBytes, ReadFile, and open-and-readAll done by hand. kGenerousMs is also defined in several places.

I want a single ResultReader in the shared test support header, probably AppTestSupport.h, to replace all of these. It needs to be the union of what callers read: shown, message, variables, functions, and loading. So it takes an optional view and records IsLoading() when a view is given. The other files construct it with no argument, so the view has to be optional. I prefer an RAII object that is alive while the command runs over RecordResult's lambda wrapper. With the object, tests that call QVERIFY inside the command no longer have a lambda that swallows the early return. This file already works that way, so here I only rename ResultDialogCloser to ResultReader. With the class gone, the includes for QPlainTextEdit, QPushButton and CResultDlg are no longer used here, and neither is the local kGenerousMs. I have to check that the remaining tests in this file get that constant from the shared header, if they still use it.

The edge cases come from the differences between the old versions. This file must not dismiss a progress dialog that appears before the result, because the large-file test opens a 3 MB script and needs the result dialog to show while loading is still true. The shared reader therefore has to wait for a CResultDlg and ignore other modals, rather than escape them at once as RecordResult did. I need to confirm that the callers that relied on escaping, such as the QMessageBox paths, still cannot hang. The poll interval should stay modest so the engine's thread still gets the processor. FileBytes returned an empty array on failure, while ReadFile returned "<unreadable>". Both only matter in comparisons against the expected bytes, so the empty-array behaviour is enough. FileSizeLimit also leaves the document test file, so it presumably moves to the shared header, which I must confirm.

These tests should keep their assertions: the message contains the expected text, MarkedLine is 3 after the inserted newline, and loading is true while the large file opens. That pins down that the shared reader captures loading at the moment the dialog appears, not later.